At startup the main window takes its size straight from the stored window width and height in optionen.ini. If those values are bigger than the current screen, the window opens partly off-screen or taller than the desktop. The window should always open fully visible and centred on its screen.

Right now ApplyOptions calls ResizeOuter with state_.window.width and height exactly as stored. It then centres the window on the primary screen's available geometry. Nothing limits the size, so an oversized or stale value from optionen.ini produces a window larger than the work area. The centring maths then gives negative offsets and pushes the title bar off the top. It also always uses the primary screen, not the screen the window is actually on. I want one pure function, StartWindowBox, that takes the stored size and the available rectangle and returns a left, top, width and height. ApplyOptions then just applies that result. I switch to screen()->availableGeometry() so the placement follows the window's own screen.

Keeping the geometry pure lets a test check it without a QApplication. The cases to cover are a stored size smaller than the area, which should be centred as before, and a size wider or taller than the area, which should be clamped to the area with its left and top at the area's origin. A non-zero area origin, such as a taskbar on the left or top, should be respected. Zero or negative stored values still need a decision on the minimum size, because the header declaring Box probably needs updating anyway.